Frame building corrects the raw frame with the warp map and shades the capture window in a single fused pass where the vector plan allows it, and otherwise falls back to correcting and then shading separately. This keeps two paths that must give the same image, plus band, span and offset handling in the plan kernels that only the fused pass uses. I want the fused pass taken out. Every frame should be corrected by the one correction routine and shaded afterwards by the existing shading step, so there is a single path to maintain and to check.

Today `correct_frame` and `correct_and_shade_frame` both call a helper, `plan_for`, that rebuilds `state.correction_plan` when the raw width or row count changes. If the size cannot be served, it records that size so the build is not retried on every frame. Both also call `plan_serves`, which requires a non-empty plan and an available vector kernel. `correct_and_shade_frame` then runs `imaging::correct_and_shade` over the window rect, optionally with `state.shading`, and writes back `last_background_level` if it moved. It returns false whenever it cannot serve. The caller, `correct_raw_copy`, then falls back to `correct_frame` and leaves the shading to `shade_image`.

So every frame can take one of two routes, and they must agree pixel for pixel. Keeping the fused route also forces the plan kernels to carry `QuadSpan`, `span_of`, `quad_at`, `output_at`, the lift and drop offsets and `kNoOffsets`. I am removing `correct_and_shade_frame` and its header declaration. With only one user left, I fold `plan_for` and `plan_serves` back into `correct_frame` and keep their comments inline. The size check, the remembered failure size, the kernel check and the `correct_geometry` fallback all behave as before. I could have kept the fused route and only trimmed it, but that still leaves two routes to keep in step, which is the thing I want gone.

Other files need matching work. In the frame builder, `correct_raw_copy` goes away, and `build_standard_image` loses its `shade` argument and the `shaded` bookkeeping. It now just corrects into the buffer, or into `window_buffer` followed by `cut_rect`. Shading probably moves to the caller, which calls `shade_image` after the image is built. That step and every call site that passed `shade` still need a look. In the imaging code, `apply_quads_portable` goes back to walking `plan.quads` in order with no offsets. The AVX2 helper that adds shading to 32 bytes goes too, along with `correct_and_shade` and its declaration.

The edge cases are a window smaller than the full image, which still has to be cut from the corrected 640-by-640 buffer, and frame sizes where the plan build fails and is remembered. A test should check that a shaded window image matches `correct_frame` followed by `shade_image`, for both full and partial windows. It should also check that `last_background_level` still updates through `shade_image`, and that an unbuildable frame size falls back to `correct_geometry` without rebuilding the plan every frame.